When a model provider fails, the routing and direct-answer paths put the provider's error straight into the message the user sees ("routing model failed: …", "default model failed: …"). That error can quote a file name or a server's own words, which may carry line breaks or terminal control characters. These can break the error onto several lines or act on the terminal. Provider failures here should come out as one line, escaped for the terminal, the same way other outside text in error messages is shown. Separately, the audit action executor needs access to the runtime's secrets.

Right now ask_routing_model and answer_directly build their failure string by formatting reply.error() directly into the message. That error is a models::ModelProviderError, and its text comes partly from outside the program: a path the user gave, or whatever a remote server sent back. Nothing escapes it, so a newline in a server reply splits the error line, and a control sequence goes to the terminal as is. The CLI's top-level printer is getting an escape step of its own, but that step keeps a message's own line breaks and relies on quoted text already being escaped. So this file has to escape its part itself.

I'll add a small helper in the anonymous namespace, one_line, that renders the error with models::to_string and passes it through support::text::escape_for_terminal, and use it in both call sites. I'm escaping the whole error text rather than picking out the path or the server text inside it, because the error type decides how it renders and I shouldn't reach into its fields here. The fixed prefixes stay outside the escape. They are plain text anyway, so escaping them would change nothing. This also needs the terminal_text header.

run_action builds an AuditActionExecutor, and that constructor now takes runtime.secrets as well as runtime.providers. The executor uses the secrets to hide them in server text it quotes, so I pass them in. A test should feed a provider error that holds a newline and an escape byte and check that the routing and default failure messages each come out as a single line, with those bytes escaped.